Turning parsed documents into Python dicts and lists is slower than it should be. Plain key/value lines and list items whose first entry is a scalar cost more than they need to, and time goes into work that cannot help Python dicts. The Python tree backend should build exactly the same objects as now, with fewer passes and less wasted setup per entry.

Right now `put_scalar` goes through `set`, which makes the value object first and then resolves the key string through `StrCache`. List items that begin an object always take the `Value&&` path of `list_push_object`, so even a scalar first entry becomes a `Value` before it is converted. I reorder `put_scalar` so that `key_borrowed` runs first and `to_py` second. The intent is that the key lookup and the value construction overlap, and the result is still set with `PyDict_SetItem`. A failed key or value calls `fail()`. I also add the optional `list_push_object_scalar`. It builds the dict directly from the `Scalar` and hands back the borrowed dict once `append` has taken the reference.

The parser now lets a backend opt out of gathering sizes, so I set `reserves = false` on `PyTree`. `object_size` already returns 0 here, and the sizes the parser would pass have no use: a dict cannot be presized without losing its compact str-keyed form. Leaving it on would only cost counting work.

Edge cases to keep in mind. `failed_` has to short-circuit before any allocation. The new list path must not leak the dict on any failure, which is why it holds it in `Ref` until it is appended. Tests should check that the output matches a backend with plain lines turned off, for scalar-first list items and for non-ASCII keys, and that failures still propagate.